When the suite runs from a packaged layout or the user passes a custom folder with --pasta, installing the service does not carry that folder over. The installed service then starts without it and works from the wrong place. Installing should record the chosen folder so the service runs against the same folder the user selected.

Today InstalaServico takes the executable path and the stop timeout, and always builds the full unit text itself through TextoUnidadeServico. Nothing it writes mentions a folder. So when the command line named a --pasta, which is now handed to config::DefinePastaLinhaComando, that choice is lost once the service is installed. I could add a folder parameter to InstalaServico, but the caller already decides between the plain unit and a folder-specific variant. So I have it take the finished unit text, and I add TextoComplementoServico to produce a drop-in override. That override clears ExecStart, sets it again with --servico --pasta, and sets WorkingDirectory and TimeoutStopSec.

For edge cases, I strip one trailing slash, but only when the path is longer than one character, so "/" stays "/". The executable and the folder go through AspasSystemd in ExecStart. WorkingDirectory goes through SemQuebras. ExecutaComandoServico now takes a bool instead of argc and argv, and the installer caller still needs updating. Tests should check the override text for trailing-slash handling and quoting of paths with spaces.